The recorder test plug-in is gaining an editor, switched on through new environment settings, and the host interface gains an editor-resize notice. This test's recording host does not log that notice. The fixture also does not reset the new settings, so editor behaviour could leak between tests.

This fixture's recording host overrides each host callback it cares about and logs it as a line: LatencyChanged, IOChanged, Idle, and MessageBox with its style and text. The host interface now carries an EditorResized notice with a bool. Without an override here the fixture probably either fails to build or drops the notice silently, so assertions cannot see it. I log it as "EditorResized %d" with the flag, in the same FormatText style as the other entries. That lets a test tell the two flag values apart without me guessing what the flag means yet.

The fixture also keeps a list of every SIDECAR_RECORDER_* variable, and SetUp probably clears them before each test. The recorder plug-in now reads SIDECAR_RECORDER_EDITOR, which sets the rectangle or "none" and also the effFlagsHasEditor flag, and SIDECAR_RECORDER_EDITOR_FOCUS. Both belong in the list. Otherwise one test that asks for an editor would give every later test in the process a plug-in with an editor. Tests should check that the notice is logged with its flag value, and that those variables start unset.